This source file no longer matches the project's configured code formatter. Several statements wrap earlier than the column limit requires. The trailing backslashes in the select-mask field macro sit at a column the formatter would not choose. Some lambdas are split across lines where the formatter keeps them on one. Running the formatter rewrites the file, so any format check flags it and unrelated edits pick up formatting noise. The file should be exactly what the formatter produces, with no change in behaviour, refusal messages or the public signatures.

Several constructs in the file are wrapped differently from what the formatter produces. The out-of-range refusal in checkSelectMask breaks the concatenation after " - Result Code: " rather than after the signature. In checkPattern, both Refusal constructions wrap their message at a narrower width. answerWith splits the returned lambda's parameter list across two lines when it fits on one. The ORV_MASK_FIELD_ macro aligns its continuation backslashes to a shorter column, and its `_OC` twin spreads the one-statement lambda body over three lines. None of this changes meaning, but a formatter run produces a different file.

The cause is probably that this code was written or last edited without the formatter applied, or under older settings. The same drift appears in neighbouring code. The settings source has the same lambda and macro layout. The runSelectMask declaration in the header wraps its parameters early. The test file and the row-type header misalign their macro backslashes.

I will run the formatter over the file and take its output as it comes, rather than hand-editing lines toward what I guess it wants. Hand edits tend to drift again. Some results look slightly worse to me, such as the length-refusal message hanging far to the right under the Refusal brace. Even so, the formatter's output is the only layout that stays stable. I considered fencing the macros with formatter-off markers to keep the current hand alignment. I am not doing that, because it would leave two layout rules in the same project, and backslash alignment is exactly what a human gets wrong on the next edit.

The one place that needs care is the macro body. After reflowing, every continuation line of ORV_MASK_FIELD_ must still end in a backslash except the closing brace. Otherwise the macro truncates silently, or the compiler reports errors at the expansion sites far from the cause.

Collapsing the twin lambda to `{ convert; }` on one line is safe. `convert` is substituted as a statement, so joining lines does not change the tokens.

The string literals in the refusal messages keep their exact text: " - Result Code: ", " - Invalid mask pattern(", " - Invalid mask length(" and the closing ")". The messages callers and tests compare against are therefore unchanged. The capture lists and lambda parameters are also the same tokens in the same order, so the lambdas behave as before.

The other files with the same drift get the same treatment in the same pass, so the tree ends up consistent. That covers the runSelectMask declaration, setSetting and the ORV_GETTER_, ORV_TWIN_ and ORV_SETTER_ macros, the test helpers and expectations, and ORV_UHF_ROW_. The header change is whitespace only, and the declaration still matches the definition.

No new behavioural test is called for. The existing suite should pass without edits to any expectation. That includes the row-table tests that check success-record text and refusal codes such as invalidParameter and outOfRange. What should be pinned down is idempotence: running the formatter again over these files should produce no changes. A build should also confirm that every macro still expands correctly for all rows of the operation list.